A script can set the mouse position to any 32-bit value, even one near the integer limits. On the next frame, the mouse update adds the measured movement to that stored position, or takes the difference between the cursor and that position. At the extremes either step overflows, so the position wraps around or the arithmetic is undefined. I want the stored position and the reported movement held at the integer limits instead of wrapping, so an extreme script-set position stays predictable rather than jumping to the opposite side.

Right now in.mouseX and in.mouseY are updated with plain int arithmetic. When the pointer is hidden, MeasureFromCursor pins the system cursor at (200, 200) and adds x - 200 to the stored position. The hidden branch of ReadMouse adds state.moveX/moveY the same way. When the pointer is shown, MeasureFromCursor computes x - in.mouseX. If a script has put mouseX near INT32_MAX or INT32_MIN, any of these can overflow a signed 32-bit int. That is undefined behaviour, and in practice the value wraps to the other end of the range.

The fix is to widen each operand to int64_t before the add or subtract, then clamp the result back into the int32_t range with a small saturating helper. There is already a Clip16 that clamps to 16 bits for the reported axis. I can't reuse it for the stored position, because the position must keep its full 32-bit range. Only its overflow has to be stopped. Widening and then clamping is simpler than checking each operation against the limits first. The helper needs <cstdint> for INT32_MAX and INT32_MIN. The shown branch then assigns the plain cursor x and y, so the stored position ends up back within normal range.

A test should set the position to huge magnitudes such as ±1e12 and show the screen. It should check that the axis readout saturates to the 16-bit limits. It should also check that with the pointer hidden and the cursor moved away from its pin, mouseX and mouseY end at INT32_MAX rather than wrapping.